Help > Keyboard Shortcuts does not tell the whole story. Keyboard Shortcuts has no key of its own, although F1 is the key people expect for help. The dialog also leaves out some inputs that already work: Enter in the address or length box loads the palette at that spot, Ctrl+A in those boxes selects their text, and the mouse wheel scrolls the browser. The list should cover everything the keys and the mouse can do. It should be built from the same place that wires them, so the help never disagrees with what the keys actually do.

Today the dialog builds its own rows. It walks CommandTable, turns each command's shortcut strings into QKeySequences through a KeySequencesOf helper, and strips the '&' from each label. It then walks MouseTable for the gestures and adds one last row from the DoubleClickGesture and DoubleClickEffect constants. The window's event filter has its own copies of the same rules: UndoCommandOf checks a key against Undo and Redo, and IsPaletteCommandKey checks it against FindPalettes and NamePalette. Both go through KeySequencesOf again. So "which key does what" lives in three places, and the dialog only knows about keys that are attached to commands.

I want the one-off double-click constants replaced by a small table of gestures that run no command, named OtherGestures. It holds the double click plus Enter and Ctrl+A in the address or length box and the wheel over the browser. A ShortcutLines function in the app layer merges the command table, the mouse table and that list into plain rows. Each row carries its keys as portable strings, its gesture, and what it does with the '&' already removed. A command with no keys is skipped, and so is a mouse wiring with an empty gesture. The dialog then only converts portable text to native text, and prints the gesture when a row has no keys. I keep that conversion in the dialog because it needs Qt, and the app layer should not depend on Qt. Keyboard Shortcuts gets {"F1"} in the table, which adds it both to the dialog and to its menu action.

The event filter's rule also moves into the app layer, as KeyInBoxOf. It maps an optional command to Box, BoxUndoFirst or Window. This moves the decision "undo keys try the box's own undo first, palette keys belong to the window" next to the command table. It stops being a second list in the Qt code. To find the command for a key, the filter asks each command's action in the window for its shortcuts, through WindowShell::ActionOf. It no longer reparses the table, so it matches exactly what the window has registered. Once that lookup moves, the shared Shortcuts header loses its last reason to exist. I also add RunWheel, which reaches the browser's areaBrowserMouseWheel when AreaAt puts the point over the browser. The wheel row in the dialog then describes a real route.

There are a few edge cases. A key that belongs to no command maps to Box, so the filter passes it on untouched. Only ShortcutOverride is swallowed for Window keys, so the window's action still fires. Empty shortcut strings must not produce blank key entries. F1 must not collide with anything a text box uses. Every callsite that used KeySequencesOf or the double-click constants still needs checking.

The menus test should compare the dialog's rows against the command table, the mouse table and OtherGestures, in that order. It should also check that F1 opens the dialog and that undo and palette keys still behave correctly inside a text box.